The stereo reverb core costs more CPU than it should. Each frame walks sixteen allpasses and two feedback taps one scalar at a time, and the core runs on every voice and bus that uses the reverb. I want it noticeably cheaper per sample, ideally by doing several frames' work at once on the SIMD hardware we already use elsewhere. The output must not change: it should match the current ring-buffer results entry for entry, for any block length, after reset, and across the window's history moves. Silence detection must keep working too.

Today the core keeps both lines interleaved in one sliding window. `write` indexes entries and advances by two per frame. `pairsFrom` is scalar and runs pair by pair. Each line-L delay is six entries per table unit, and each line-R delay is the same minus one so that it lands on the odd slot. The taps read two entries past a pair's second delay, which is one frame back. The feedback taps sit at 21702 entries for L and `kReach` entries for R, meaning 10851 and 11337 frames. Every frame is processed strictly after the one before it.

The structure that makes this faster is that every delay in the network is `kTableX * 3` frames. Take three consecutive frames f, f+1 and f+2 at one pair. They touch entries that are apart by a frame offset of 1 or 2, never a multiple of 3, so they do not collide. Their allpasses can therefore run side by side, one SIMD lane per frame. The tap is the one cross-frame dependency: it reads the entry the previous frame wrote as its second delay. Lane 0 takes it from memory. Lanes 1 and 2 take it from the neighbouring lane's freshly computed second value, shifted up one lane. That calls for a small shift-in helper and a three-lane store on `Float4`, with both the SSE and the scalar fallback. The fourth lane must be loaded but never stored, because its slot belongs to a frame that has not run yet. Since every delay is at least three frames, that load reaches no further than the frame being written.

There are two obvious alternatives. One is to vectorise L and R together, but the two lines have different delays, so their entries are never contiguous and would have to be gathered. The other is to take four frames per vector, but the delays are multiples of three, not four. Three frames per vector fits the table. To make a load of three consecutive frames a single contiguous read, I split the window into `lineL` and `lineR` and index `write` in frames. The delays then become plain frame counts, and the R-line "minus one" trick disappears. `kHistory` becomes `(kReach + 1) / 2 + 1` frames, and I keep a static assert tying `kReach` to `2 * kFeedbackTapR - 1`.

The feedback step still has to run per frame and in order, because `dampedL` and `dampedR` form a recurrence. So the triple path computes the three taps as vectors, spills them, and calls a shared `feedBack` three times. Frame f's feedback now runs after frame f+2's allpasses. For frame f's feedback this is fine only if no allpass write of a later frame lands on the tap entry. That means 10852, 10853, 11338 and 11339 must not be multiples of three, and they are not. I will double-check the remaining orderings, especially a lane-2 earlier pair against lane 0's tap read, by testing rather than by trusting the argument.

In `process`, each chunk runs whole triples and then finishes with scalar `frame` calls. I lower `kChunkFrames` to 255 so that chunks split evenly into triples and only the final remainder goes scalar. `makeRoom` compares in frames and moves both lines. `reset` clears both lines. `lookForSilence` scans the last `kHistory` frames of each line.

The test should feed identical noise and impulses through the scalar-only path and through `process`, using block lengths of 1, 2, 3, 4, 255, 256 and odd sizes. It should also run long enough to force several history moves, and it should require bitwise-equal output. It should then check that silence is still detected after the tail decays, and that `reset` restores identical output.